When a title is encoded for disc and its source picture is letterboxed by a padding edit, for example a 4K clip placed on a 4:3 canvas with bars above and below, the encoder gets a picture that already has the bars copied in at the source's full size. Every frame is copied into a bigger buffer before it is scaled down to the disc's size. That costs time and memory for nothing. The disc output should come out the same, with limited-range black bars and the picture between them, but without building the padded full-size picture first.

Today every path in the encode file gets a picture the same way, from renderer.VideoAt(FrameUs(i, settings.frameRate), true). That covers the run-based worker, the render-then-convert pipeline with its Slot structure, and the plain one-pass loop in EncodeInOne. With anyFormat set, the renderer hands back the source's own pixel format at the edited size. The padding edit is applied by PadPicture just before that point. So the bars get copied in, and then DiscPicture scales the whole padded thing down to the disc frame. For a large progressive source that is a large extra copy per frame.

The renderer is gaining an optional Bars out-parameter. When the caller passes it, VideoAt leaves the padding off and reports it in bars, provided that the request is anyFormat, the picture is not BGRA, every pad value is non-negative, and the timeline is progressive (FieldOrder() == 0). In every other case bars comes back empty and the picture is padded as before. DiscPicture::Convert and VideoEncoder::Encode are taking a Bars argument, so the bars can be drawn as part of the scale into the frame. The obvious alternative is to keep calling PadPicture here, or inside the encoder. That keeps the copy, and the copy is what this work is meant to remove.

In this file each caller has to ask for the bars and carry them along with the picture. In the run worker and in EncodeInOne, I declare a local MediaCore::Bars, pass its address to VideoAt, and hand it to encoder.Encode together with the picture. The pipeline is the part that needs care, because rendering and conversion happen on different threads. The bars have to be stored in the slot beside the rendered picture. They have to be written under the same mutex before rendered_ advances, and copied out under the lock together with the moved picture before converter.Convert(picture, bars) runs. Otherwise a converter could pair a picture with stale bars. Encode's new signature puts bars before the index, so every Encode call site has to change, and any other callers elsewhere probably need a look as well.

The tests should pin down two things. First, converting with bars gives the same frame as converting the padded picture: black luma of 16 and chroma of 128 in the bar rows or columns, and the picture area close to the padded version away from the edges. This needs checking for both top/bottom and left/right bars. Second, the renderer reports the pad as bars only when it is asked to, and a picture asked for at the output size still has its bars drawn in.